When homing issues a relative move of zero steps and the home switch is not reached, the sequence still resets the idle event and waits for the motor to come to rest. A motor that never moves may never signal that rest. Such a move should be handled like a missing start, and the operator should get the home-switch failure message.

Today `startAndWaitForRest` treats any `CallOutcome::Done` from the start call the same way. It resets `axis.idleEvent()` and calls `waitForRest` with the step count, and a `TimedOut` result leads down the timeout path. With zero steps, nothing turns, so nothing probably sets the idle event again after the reset. The wait then ends as a timeout rather than reaching the home-switch check. The case where the start export is missing already skips the wait and trusts the event as it stands. A move of no steps should behave the same way, so I add `steps != 0` to the condition. I keep the zero-step start call itself, rather than dropping it.

In the homing test table I add a case. It configures the rig so the relative step is 0 and runs the motor with a live position and the switch not reached. The expected calls are the full homing list with `PCAN_StartRelStep(1, 0)` at the start step. The expected output is "Failure of home switch!!\n".